MeshFile::Load reads a whole mesh file into a string that grows chunk by chunk, so large files cause repeated reallocation and copying. Loading should size that buffer up front when the file's size can be found, and still work when it can't.

Right now Load opens the file and appends 64 KiB chunks from fread into an empty std::string until fread returns 0. For a big mesh the string has to grow many times, and each growth copies everything read so far. I want to reserve the file's size once, before the loop. A seek to the end plus ftell gives that size cheaply. Learning the size another way, such as through a filesystem stat call, would add a second path to keep in step with the FILE* the loop already uses.

Not every stream can seek, and ftell returns -1 on failure. So I only reserve when fseek succeeds and the size is greater than zero. In every other case the loop works exactly as it does now. After a successful seek I call rewind so the reads start at byte 0. The reserve is only a hint: the loop still reads until EOF, so a file that changes size while loading is still read in full. A long could be too small for a file over 2 GiB on some platforms; then ftell fails and we simply skip the reserve. Tests should confirm that the loaded contents are unchanged for an empty file, a file smaller than one chunk, and one spanning several chunks.